Two test helpers, one that presses a panel's button as a user would and one that chooses a multi in a panel's selector, each flushing the messages that action posts, live privately in one test file's anonymous namespace. Other test files need the same behaviour and should share one definition rather than copy it.

Right now this test file keeps pressAndDeliver and choose in its anonymous namespace. pressAndDeliver sends a synthetic mouseDown and mouseUp at (5, 5) on a CustomImageButton. choose calls rowChosen on a ModePanel's multi selector. Both then assert twice that deliverPostedMessages succeeds. Because they are file-local, any other test that drives a panel the way a user does would have to duplicate them. I'm moving both, unchanged, into the shared ShellTesting header as inline functions next to makeMultiCurrent, with a short comment on each. This file already has `using namespace ShellTesting`, so its call sites still resolve and I only delete the local copies. itemOf stays here because it is specific to this file.

Inline is needed because several test translation units will include the header, and a non-inline definition there would break the link. ASSERT_TRUE inside a void function still works the same way. I should check whether any other test file defines its own pressAndDeliver or choose, which would now clash or become ambiguous. No new test is needed. The existing tests passing unchanged is what shows the behaviour is intact.